The contrast-and-saturation step costs too much per pixel when saturation is on: every pixel of every row repeats the same table lookups and arithmetic. I want that step faster, with output byte for byte identical to today's. A caller must also be able to choose between the plain per-pixel path and the faster one, the same way as for the other row steps (white balance, sharpening) the adjusting processor runs. Then tests can check that both give the same bytes, and a problem in the fast path can be ruled out by switching it off.

Today BuildContrastSaturationTables fills the contrast curve, the per-level tables t and u, and the shifted output table, which maps through `after` when one is given. ContrastSaturationRow then has two branches. When only a direct byte map is needed, it maps every byte of the row. Otherwise it runs a per-pixel loop. Going by how the tables are used, that loop probably puts each channel through the curve, finds the largest curved channel, and indexes shifted with (u of a channel plus t of the largest) shifted right by 7. That is several dependent lookups per channel, plus a max, for every pixel.

A pixel's output byte depends on just two inputs: its own byte and the pixel's largest byte. The inputs reach the sums only through the curve. If the curve never falls, the largest curved value is the curve of the largest raw byte, so I can precompute one output per (largest, own) pair. With this pair table, each pixel costs two maxes and three lookups. Only the entries with own ≤ largest can be reached, so buildPairs fills only that triangle, computing u once per level outside the loop.

The monotonic condition is the edge case that matters. If some contrast setting gives a curve that dips anywhere, max and curve stop commuting, and the pair table would give different bytes. So neverFalls checks the curve, and the tables are marked paired only on the fast path when the check passes. Otherwise the existing loop runs unchanged. I reset `paired` at the top of the build, so a reused tables struct never carries a stale flag. The direct branch still comes first, so tables that need only the byte map never reach the pair table. The pair table itself probably has to live in ContrastSaturationTables in the header. That makes the struct much larger, and callers keep it on the stack, so that needs checking.

I am not making the fast path unconditional. The other row steps already take a RowPath, with BestRowPath as the default. Following that convention lets the processor pass its m_rowPath to BuildContrastSaturationTables along with the sharpening and white-balance calls, and lets AdjustContrastSaturation accept a path too. Their declarations need the new parameter, probably defaulted to BestRowPath, and every other caller of BuildContrastSaturationTables needs updating.

Tests should run both paths over random and extreme pixels (all equal, one channel at 255, zeros). They should cover a spread of contrast and saturation values, with and without an `after` table, and require identical bytes. One case should use a contrast whose curve falls somewhere, if one exists, to confirm the fallback is taken and still matches. Another should reuse one tables object across a paired build and an unpaired one.